Three places quote a string for output: the JSON writer, the reader's "invalid type/value" messages, and the debug description of a found value. Each has its own hand-written escaping loop, and the loops already differ in small ways. I want one shared quoting routine in the text utilities that every caller uses. Each caller must still get exactly the output it gets today, because error messages are matched exactly and JSON output must stay valid. Duplicated escaping code drifts and is hard to test.

Today `write_string` walks the bytes and handles quote, backslash, \b, \f, \n, \r and \t by name. It writes other bytes below 0x20 as \u00XX and passes everything else through unchanged, DEL included. `quote_text` in the reader names only \n, \r and \t. It sends anything below 0x20, and also DEL, through `fmt::format("\\u{:04x}")`, so \b and \f come out as \u0008 and \u000c. The value description calls `debug_quoted`, which is probably a third variant. I need to check its current output before I replace it.

I'll write one routine that appends to a caller's string, plus a wrapper that returns a new string, with a mode enum that keeps the three forms apart. The JSON and message forms read bytes. The debug form reads code points with `next_code_point`, so it can catch C1 controls (0x80–0x9f), write \0 for NUL, and use the \u{x} form. Invalid bytes show up as U+FFFD, and for that I emit the replacement character's UTF-8 bytes instead of the original slice. A true U+FFFD in the input comes out the same, which is fine. Every other character is copied from the input by its start and end positions, so valid multibyte sequences stay intact.

After that, `write_string` and `describe` just call the new routine, and `quote_text` goes away. I still need to decide whether `debug_quoted` should be removed. The test should use one input that holds every tricky byte: quote, backslash, \n, \r, \t, \b, \f, NUL, 0x01, DEL, an encoded U+0085, a stray 0xFF and an é. It then checks the exact output of all three forms.